The export tests have no shared fixtures for realistic or hostile report content. They need a fully filled campus status report, with accents, "ñ", "€", long texts, 20 dated periods, a leading-zero key and a new page, and a report whose captions and title are full of markup characters, quotes, line breaks and tabs. That way every export format can be checked against data that tends to break it.

The test helper header currently offers cell and band helpers, `ManejadorEstado` and `Ejecuta`, but every test builds its own small report. Nothing exercises a template-driven report with all fields filled, or captions that a markup or spreadsheet export could misinterpret. The painter is also gaining a guard that strips quote, ampersand and angle-bracket characters from font family names before the SVG generator writes them into an attribute. That calls for a shared hostile fixture rather than one-off strings.

I am declaring two builders. `ReportePlantel` takes a template path and composes 20 periods of six rows each, plus campus data with non-ASCII text and the key "00123". `ReporteHostil` builds on the estado.QR2 template and puts a hostile title in it. I am also exporting that title as `kTituloHostil`, so tests can check each format keeps it intact and never emits it raw. The tests should pin down that the leading zeros survive, that the periods start on a new page, and that cut text is marked.